The classes code carries its own private helpers for writing a debug line and for holding a KLock over a scope. Other parts of the library need the same things and write them out by hand. These copies can drift apart, and this code's debug output is tied directly to the debug-stream printer. The classes code should use the library's shared debug-line and scoped-lock facilities, and its output and locking should behave as they do now.

Today this internal header defines `DebugLine`, which streams its parts into a `std::ostringstream` and hands that stream to `dbgstrm_print`. It also defines `ScopedKLock`, which takes the lock with `KLock::kWrite` and `KLock::kInfinite` and releases it with `Unlock(kWrite)`. Both belong in shared places, so I delete them here and include the common debug-line header and the KLock guard header in their place. Without `DebugLine`, the old include of the dbgstrm header has no use either. Each caller has to switch from `DebugLine` to the shared text helper and from `ScopedKLock` to the guard.

`ScopedKLock` had a `take = false` option that held nothing. I need to check that no caller passes it, and that the guard takes the lock exclusively just as before. Debug text should now reach the debug stream through the sink that the stream installs when it loads. Text written before that sink exists probably needs a look. A test should check that a duplicate `AddClass` still prints its message to an installed printer, and that `KQSClass_Constant::Value` still locks and unlocks correctly.